The line-art benchmarks only measure the conversion into a full-colour picture. The parent tools now show and keep the 1-bit result, and the import no longer copies the photo before converting it. So the numbers no longer match what users wait for. Please measure the conversion into the 1-bit picture for each gray mode. Measure the preview step for both a page-sized picture and the whole photo, with the result built fresh each time as the window does. Also measure the picture size dialog's stretch at a few sizes, against a plain copy of the photo, so its cost can be judged.

Today the benchmark times `ConvertToLineArt` from the photo into a `TSurface32` for gray modes 0 to 2, next to OpenCV and a memcpy floor. `BM_LineArtPreview_Ours` copies a 1000 x 700 slice of the photo and converts it, with the output surface declared once outside the loop, and runs for modes 0 and 2. The parent tools no longer work that way. `ConvertToLineArt` in the parent now fills a `TSurface1`, and the header has an overload that writes the same pixels at a 32nd of the memory. The benchmark therefore misses the path the user actually waits on.

First, I add a twin of `Ours` that converts into a `TSurface1` of the photo's size. I keep the bytes-processed figure on the 32-bit source, width times height times 4, so the rate compares directly with the 32-bit output and the memcpy line. A 1-bit surface has no `Bits()` I can rely on in the same way, so I pass `out.Row(0)` to `DoNotOptimize`, as the import benchmark now does.

Second, I make the preview reflect the window. The result should be a new `TSurface1` for each iteration, declared inside the loop, so the allocation counts. The page size comes from a second argument: 1000 x 700 or the whole photo. The row copy then has to use `page.Width()` rather than a fixed 1000, or the whole-photo case would copy only part of each row. I register it with `ArgsProduct` over gray {0, 2} and whole {0, 1}, and I add `ArgNames` so the output stays readable.

Third, I add the stretch. `StretchPicture` from `PictureEdits.h` takes a `TWorkPicture` and returns a new one. I build the work picture from `Photo()` once, outside the loop, and time stretches to 90, 100 and 110 percent. The 100 percent case shows whether an identity stretch costs more than a copy. Bytes processed counts the output, w times h times 4. I compute that in `std::int64_t`, because at 110 percent of a large photo times many iterations an int product could overflow. The fair floor here is a fresh `TSurface32` plus a memcpy for each iteration, not the in-place memcpy already present, since the stretch also allocates. I use `std::size_t` for the byte count. I touch `stretched.Color().Bits()` so the result isn't discarded. That assumes `TWorkPicture` exposes the colour surface under that name, which I should check against the header. Whether stretch percent w and h are integer truncations matters little for timing.

The header comment needs a line about the stretch against a copy into fresh memory. The preview comment should also say what the two sizes are and that range(0) is the gray mode. Nothing else in this file changes. The OpenCV comparisons stay as they are.

This is a benchmark, so there is nothing to assert here. Correctness of the 1-bit path belongs in the line-art test, which now checks both results against the rule at a width of 150. That width leaves a tail in the 64-bit words, and the test also checks that the bits past the width stay white. What I do have to confirm is that the file builds with and without `HUE_HAVE_OPENCV`, and that the named arguments appear in the output.